The dialog code does not build because a merge left conflict markers in two places: the include block and the signature of RunImGuiWindow. One side starts video through the platform layer, and the other lets the caller measure content so the window can be sized to fit. Both behaviours are wanted so that dialogs compile, start video portably and size themselves to their content.

The file holds unresolved conflict markers. In the includes, HEAD brings in string and the other branch brings in functional. In RunImGuiWindow, HEAD starts video with plat::StartVideo and reports the error string it fills in. The other branch still calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, but adds an optional measure callback of type std::function<ImVec2()>, defaulted to nullptr. The two changes are independent. Neither branch is wrong. Each just edited the same lines. I'll keep both includes, ordered as functional then string. I'll keep the extended signature with measure, and the plat::StartVideo body with the std::string why buffer. Going back to raw SDL_InitSubSystem would drop the platform abstraction HEAD introduced, and dropping measure would break callers that now pass it.

The failure path stays as it is: it prints the reason and returns false so the dialog takes the default answer. Because measure defaults to nullptr, existing callers still compile. Code later in the function that uses measure probably came from the other branch and still needs checking for a null test. A test should confirm the file compiles, a dialog without video still returns false, and a dialog given a measure callback fits its window to the content.